A saved scan of a card without a file system, whose pictures were found only by carving, has no boot sectors or MFT records to check against. When its medium records are missing, as in a save from the previous version, or cut short by a full disk or a crash while saving, another card of the same size and serial can pass the check. That card then gets resumed, browsed or overwritten. Every such save should be held to what it actually found on its own medium, and callers should learn why a load was refused. A save should be replaced or deleted only while its own medium is still present and has not been lost since.

Today ReadScanSaveFile only reports a refusal through a bool, otherMedium. When a file lacks usable medium records, ReadScanSaveMedium hands back "structures" (boot sectors and MFT records) to read again. A carved-only card has none, so the fallback checks nothing. A file cut partway through its medium records is also read as if they were whole, because ReadTaggedRecords just returns on a short record. I'll have the writer put an "MFND" record of finding prints first, taken from a spread of the found records on the medium now. ReadScanSaveMedium then returns findings rather than structures, so even old or cut saves are checked by sectors the scan actually found. The medium records count as whole only when "MOFF" is the last record and nothing remains after it. Otherwise the medium is marked damaged, and the job keeps resumedMedium only when the file holds it whole.

The out-parameter becomes a SavedMediumCheck, defaulting to BadSave, so callers can tell a damaged save from Other and Absent. Callers of the old bool need updating. Expectations that a different device gives Other now give Absent. Replacing or deleting a save needs its own gate, SourceStillHoldsSave. The tests should cut a save at every byte inside its medium records and require Other from every check on a same-size, same-serial card with different content, while its own card is still accepted.